The dialogs behind the Qt user interface are makeshift. The choice, yes/no, text-entry, text-screen and error-help dialogs are built inline in the Ui adapter. They ignore the help context they receive and are not shared with the rest of the GUI. File dialogs receive the program's filter strings ("Description|*.ext;*.ext2") unchanged, so Qt shows them as nonsense. Message boxes and file dialogs carry no object names, so GUI tests cannot find them, and a plain message box still shows an info icon. All of these dialogs should behave like the program's real windows and be reachable by tests.

Right now QtUi builds every dialog itself. Choose shows a QListWidget when there are more than 7 items and radio buttons otherwise. YesNo shows two radio buttons. EnterText shows a QLineEdit. TextScreen shows a fixed-font QPlainTextEdit. MessageHelp shows a small form named "Thelperr" that tracks whether the cause or remedy was edited. Each of these except TextScreen, which takes none, drops its helpContext argument. YesNoCancel and MessageBox use the static QMessageBox helpers. MessageBox maps every kind except Error to information, so BoxKind::Plain gets an icon it should not have. The file commands go through getOpenFileName, getSaveFileName and getExistingDirectory, and the filter is passed straight through with Q(filter).

That filter is the real defect. The program describes filters as alternating description and pattern fields separated by '|', with ';' between patterns. Qt expects "Description (*.a *.b)" entries joined by ";;". The second problem is testability. Static dialog helpers give no chance to set an object name, so a test cannot pick out the open dialog, the save dialog or a message box from the top-level widgets.

My plan is to keep QtUi as a thin adapter. The choice, yes/no, text, text-screen and message-help dialogs move into their own GUI modules (choice_dialogs.h and report's thelperr.h). There they can use the help context, and other windows can reuse them. They need the Program, so QtUi now holds a p_ and must be built with the program. The entry point already constructs it as model::QtUi ui(p), so I need to check that the header and constructor match. Inside QtUi I replace the static calls with local QMessageBox and QFileDialog instances. I give them object names ("YesNoCancelBox", "MessageBox", "OpenDialog", "SaveDialog", "FolderDialog"), and they behave as before. Yes stays the default and Cancel becomes the escape button. Saving keeps DontConfirmOverwrite because the program asks its own overwrite question. Opening uses ExistingFile. The folder dialog uses Directory with ShowDirsOnly. Open and save share one helper, since they differ only in accept mode, file mode and name. I could patch only the filter string and keep the static calls, but that would leave the dialogs without names.

The filter conversion becomes a small exported function, gui::QtFileFilter, so it can be tested on its own. It splits on '|'. If there are fewer than two parts, the string is not in the program's format and passes through unchanged, which also covers an empty filter. Otherwise it walks the parts in pairs while i + 1 < size. For each pair it replaces ';' with a space in the patterns and emits "desc (patterns)", then joins the entries with ";;". A trailing description without patterns is dropped silently, which I accept. An empty start directory or filter is simply not set, so the dialog falls back to Qt's defaults.

MessageHelp still ignores its helpContext for now. It delegates to report::gui::RunThelperr, which has to return the same MessageHelpEdit as before: the modified flag plus the cause and remedy texts. The includes shrink to what the adapter still uses, and QStringList is needed for the filter code.

Tests should pin down QtFileFilter on a single pair, on several pairs with multiple patterns, and on a string without '|'. Further tests should check that each dialog can be found by its object name and closed, that cancel yields nullopt, that Escape on the yes/no/cancel box gives Answer::Cancel, and that a Plain box has no icon.